Two benchmarks in this file measure how long the event loop is kept from turning, and each carries its own hand-written copy of the same 1 ms precise-tick measurement. The copies have already drifted. The cold-cache quotes benchmark counts the stretch after the last tick, and the idle loop gap benchmark drops it. The idle baseline can therefore under-report, and its max_loop_gap_ms is not strictly comparable with the cold-cache figure. I want one shared measurement that both benchmarks use, and that always counts the trailing gap, so both report the same quantity.

Today BM_QuotesColdCache200 and BM_IdleLoopGap each build a QElapsedTimer, a worstNs counter and a QTimer set to Qt::PreciseTimer with a 1 ms interval. The timeout lambda records the elapsed time since the previous tick and restarts the clock. The cold-cache benchmark, after stopping the ticker, folds the time since the final tick into worstNs. The idle benchmark only calls ticker.stop(), so if the longest stall is the tail after the final tick, it never reaches max_loop_gap_ms. That is the real defect behind the duplication: copy-pasted code that has diverged in a way that changes the number.

I'll pull the measurement into a small class, LoopGapMeter, defined once near the top of the file. It owns the elapsed timer, the worst value and the ticker. start() resets worstNs_ to zero and starts both clocks. stop() stops the ticker and returns the maximum of the recorded worst and the time since the last tick. Making stop() return the value ties that final fold into stopping, so no caller can forget it again. A free helper function or a lambda factory would also remove the copying, but they would have to hand out several pieces of state by reference. A class with start and stop matches the bracketing shape both benchmarks already use.

The member order matters. ticker_ is declared after sinceTick_, so it is destroyed first. The timeout lambda captures this, and its context object is ticker_ itself, so the connection dies with the timer and cannot fire into a half-destroyed meter. The meter is not copyable in practice because QTimer is not, which is fine since it lives on the stack per iteration, as the old locals did. In the cold-cache benchmark I keep the construction before state.ResumeTiming() and call start() after it, as the old code did. Both benchmarks now declare worstNs as a const local taken from stop(). The rest of each benchmark is unchanged.

After this, BM_IdleLoopGap's reported gap can only stay equal or grow, because it now includes the tail. That is the intended correction, not a regression in the loop. A useful check is a test that starts the meter, blocks the thread for a known stretch without returning to the loop, then stops it. The returned gap should be at least that stretch, whether the block falls between ticks or after the last one.